Rebuilding a window (take its mean as the pivot, then sum the deviations and squared deviations about it) is written out by hand in several places, and the copies disagree. One full-window re-centring path never treats a flat window specially, so its sums about the pivot need not come out exactly zero. The shared rebuild does handle flat windows, but it compares every value against the first on every rebuild, which ordinary windows pay for. I want one rebuild used everywhere, exact on flat windows, with no per-value comparison in the common case.

Today `sums_about_mean` makes two passes through `for_each`. It adds up the total and also tests every value against the first, and it uses the first value as the mean only when all values match. The Bollinger `exact_pivot` repeats that logic by hand. `recentre_one` divides the sum by n and never checks for a flat window. Because n equal values summed and divided need not give the value back, a flat window reaching `recentre_one` can get a pivot a little off its value, with nonzero deviation sums. Another file already has the cheaper test I want: `may_be_flat_mean` and `pivot_of_window` only scan for flatness when the mean lies within |first|·n·2^-50 + DBL_MIN of the first value, or when it is not finite.

I will move those two helpers into this file and have `sums_about_mean` use them. It then just sums, divides, and asks `pivot_of_window` for the pivot. I also give `LinearWindow` a `for_each`, so a plain pointer-and-length window can go through `sums_about_mean`. That lets `exact_pivot` and `recentre_one` drop their own loops. I could have kept a per-value flat flag alongside the sum, as the code does now, but then every rebuild keeps paying for it. The other file probably still calls `pivot_of_window` in its ring rebuild, so its includes need checking to confirm it still reaches the definition. `recentre_if_flat` already knows the window is flat, so it can set both sums to exactly 0 directly.

Edge cases. If the total overflows, `mean - mean` is not 0, so the values get compared, and an all-equal huge window still gets its own value as the pivot. NaN values never compare equal, so they never count as flat. `pivot_of_window` reads `w[0]`, while the old loop tolerated an empty window. Callers probably only rebuild full windows, but that needs a look.

Tests should cover three things. First, a flat window whose repeated value does not survive summing and dividing, checked through each caller: the pivot must equal the value exactly and both sums must be 0. Second, a window where a single value is one ulp off: it must get the divided mean. Third, ordinary windows: results must be bitwise unchanged, since the summation order (from 0.0, oldest first) stays the same.